When a tally's range is infinite, or its width overflows to infinity, the histogram gets meaningless inner bin edges and the value placement misbehaves. Such a range has no meaningful inner edges, and every value should land in the last bin, consistently.

Today `bin_edge` first checks whether `low` and `high` are "in room". An infinite endpoint fails that check, and so do huge finite ones such as ±DBL_MAX. Both then take the plain fallback `low + (high - low) * i / bins`. When `high - low` is infinite, that gives ±inf for interior edges when `low` is finite, NaN when `low` is infinite, and NaN where `i` is zero, so `print_histogram` gets a mix of infinities and NaNs as edges. I want to check `std::isfinite(high - low)` before anything else and return NAN for every edge. That makes the result uniform instead of depending on `i` and signs. Checking the difference, not each endpoint, also covers finite endpoints whose width overflows.

In `print_histogram`, `scale = bins / (high - low)` becomes zero, so the first guess is the bottom of the range. The correction step then compares against the edges. I still need to confirm that those comparisons put every value in the last bin when all inner edges are NaN. I'll note that outcome in the comment. Tests should cover ±inf endpoints and ±DBL_MAX, and check that all counts end up in the last bin.